The project is moving from integer result codes to ReadResult, and StoredFileReader is changing with it. attach now returns a ReadResult, and read now takes its arguments in the same order as ByteSource::read. This test helper still checks attach against 0 and passes read's arguments in the old order, so it no longer builds. It needs to build and keep exercising both read paths.

The helper compiles the file's allocation and attaches a StoredFileReader to the storage. It gives up when attach returns anything other than 0. Then it reads the file in alternating pieces. The first piece, of at most 65537 bytes, goes through reader.source().read(offset, length, buffer). The next, of at most blockSize() bytes, goes through reader.read(offset, buffer, length) with the length cast to uint64_t. At the end it makes one read at blockCount() * blockSize(), past the end, for 512 bytes. In the reader, attach now returns the ReadResult from the stored source, so comparing it against 0 no longer means anything. I'll test .ok() instead, which keeps "return 0 on failure" as it was. read moves to the (offset, length, buffer) order that the source already uses, so both calls change to that order and the uint64_t casts go.

I'm keeping the alternation and the read past the end, since they are what this helper is for. I'm only updating the comment to say the second path is the byte source of the reader's current mode. The returned results of the reads are still ignored, as before. The test should still reach the past-end read and still return the byte count when attach succeeds. Other callers of attach and read across the tree probably need the same update, and I still need to check them.